The plot window can be exported to an image and copied to the clipboard, but it cannot be printed. Users want to print a plot on one page through the usual print dialog, optionally in landscape. The plot should keep its on-screen proportions and sit centred on the page with a margin. Printing should not disturb the window's own layout afterwards.

CPlotWnd already has DrawForExport and CopyToClipboard, which lay the plot out at a given pixel size. Printing needs the same thing drawn onto a QPrinter. A printer's resolution is unrelated to screen pixels, so simply laying the plot out at the printer's size would give tiny fonts and lines. Instead I lay the plot out at a logical width × height and scale the painter uniformly. The scale is 0.9 × min(area width / w, area height / h), and the painter is translated so the result is centred in the area. Calling InvalidateAll before Draw forces a fresh layout at that size. Non-positive sizes return early.

A printer cannot be tested headlessly, so I split the drawing into a static helper that takes any QPainter. The print dialog path falls back to the window size when w or h is negative, then calls Layout and Invalidate to restore the window. The test paints a 600×400 plot onto a 1000×1000 image, so the scale is 1.5 and the plot sits at (50, 200). It checks that the data area's left border at 80 px, scaled to 50 + 120, is dark, and that pixels outside the fitted plot stay white.